The build fails or warns under GCC 12 in `copy_into_new_file`, because of the way the hidden staging file name is put together. The code should compile cleanly with that compiler while still producing the same staging file name next to the target.

Right now `copy_into_new_file` builds the staging path in one expression. It concatenates "." with `file_name(to)`, then ".", then `random_hex(8)`, then ".tmp". It joins that with `parent_path(to)` and widens the result. GCC 12 reports a false -Wrestrict on a chained `"." + std::string` expression like this one. That breaks builds that treat warnings as errors and adds noise to the rest. The code itself is correct.

I'll build the name in a `std::string` that starts as "." and then append each piece in turn. No temporary is formed from a literal plus string, so the diagnostic has nothing to fire on. The resulting text is the same, so `join_path`, `wide_path` and the `CREATE_NEW` call need no change. I'd rather not suppress the warning with a pragma, since that hides real hits too. A short comment will explain the odd shape so nobody folds it back into one expression. Any test should check that the staging file still sits next to the target and has the same form of name, which means a leading dot, the target's name, a random hex part and a ".tmp" suffix. Other places in the project that use the same chained-`+` pattern probably need a look.